ChartCore has become a catch-all: it exports bitmaps, builds contours and answers tool lookups. Its value mapping is duplicated across many coordinate helpers, and it calls the widget's top-left click handler directly. The core should shrink to its essentials while behaving the same, so that it is easier to test headlessly and to maintain.

Today ChartCore's constructor wires Events.OnTopLeftClick to its own DefaultTopLeftClick. That ties the core to the behaviour of a widget. Helpers like AsBitmap, AddContour, ActiveSelectTool and ContourToCircumscribedRectangle are members even though they only use the core's public state. The value-to-screen conversions are spread over more than a dozen ChartCore methods. I'll move the export helpers into free functions in a chart_export header that take the chart, or for ActiveSelectTool the chart's MouseControls, as their first argument. The mapping goes behind chart.Map(). The top-left click default is routed through a host interface that the core holds as host_.

For TKwChart this means calling SetHost(this) in the constructor before anything can fire the click. Its DefaultTopLeftClick then uses AsBitmap(*sender). Headless test charts like DragRecordingChart also need to act as a host and register themselves, or host_ is probably null. Tests should pin down that AsBitmap still yields the full size without the camera icons.